When a bootstrap attempt finishes just as a new request starts the next one, services can be told to go ahead even though the new attempt has just asked them to wait. The second bootstrap then runs while services already proceed. The end of one attempt and the start of the next must be strictly ordered, so a new attempt's "wait" is never overwritten by the previous attempt's "go".

Right now `bootstrap()` claims `bootstrapHold_` under `bootstrapMutex_` and drops that lock. It then clears `shouldNotifyServices_` under `currentServiceMutex_` and takes `bootstrapMutex_` again to set up the wait and queue. `bootstrapDidFinish()` clears the queue, hold and wait under `bootstrapMutex_`, releases it, and only then calls `beginNotifyingServices()`. That gap is the bug. Once the hold is gone, a request can see no bootstrap running and start a new attempt, which sets `shouldNotifyServices_` to false. The old attempt then reaches `beginNotifyingServices()` and flips it back, so services get a "go" meant for the finished attempt.

I want the end of an attempt and the release of services to happen as one step. In `bootstrapDidFinish()`, while still holding `bootstrapMutex_`, I take `currentServiceMutex_`, set `shouldNotifyServices_` to true and copy out `currentService_`. After both locks are released I call `bootstrapDidFinish()` on that service, so its callback never runs under our mutexes. In `bootstrap()` I keep `bootstrapMutex_` held from the hold check through the flag reset and the queue setup. Any new attempt's false is then ordered after the previous attempt's true. Nesting the locks needs a fixed order: bootstrap first, then current service, with `nextServiceMutex_` between them, recorded beside the mutexes. I still need to check every other path that takes these locks against that order. I also need to check whether `beginNotifyingServices()` still has callers or whether the copied-out call covers all it did. A test should finish one bootstrap and start another in the window between them, and check that services stay held until the second attempt ends.